Exporting a PDF as page images opens the source file a second time, even though the conversion already has that document open. This costs a second parse and a second password check, and it can go wrong if the file is hard to reopen. The image export should render from the document the conversion already holds.

Today exportImageFromPdf always builds a platform::PageRenderer from the path in param->wszSrcPath and the two passwords. DllExportWord calls it inside the page loop, while it already holds doc, which is probably a wrapper that exposes the poppler PDFDoc through getPopplerDoc(). So each image export reopens and re-decrypts the file for no gain.

I'll give PageRenderer a second constructor that borrows an already-open PDFDoc. Its Impl then keeps an owning unique_ptr for the path case and a raw doc pointer that points either at that owned document or at the caller's. exportImageFromPdf gets an optional PDFDoc* that defaults to null, so other callers keep the path-opening behaviour. It picks the constructor based on that pointer and holds the renderer in a unique_ptr, because the two branches build it differently. A null or not-ok document leaves doc null, and pageCount() should then report 0 so the function returns false, as a bad path does; pageCount still needs a look to confirm it handles a null doc. The caller has to keep the document open while the renderer lives, which holds inside DllExportWord. A test should export images from a password-protected file through DllExportWord and check that an image is written for each page, and also check that passing a null document still opens the file from its path.